If the folder holding a file being replaced atomically is renamed or moved after the replacement starts, commit() writes into a path that no longer exists. A dropped file, or one ended by a signal, leaves its temporary file behind. The file should follow its folder, wherever the folder goes.

Today AtomicFile stores the resolved target path in m_target and the temporary file's full path in m_temp. commit() renames by those paths. The destructor, discard() and the signal handler remove_temp_and_end all unlink by path, and the handler reads temp_path. Each later step therefore looks the folder up again by name. If the folder has moved since create(), the rename fails or lands somewhere else, and the unlink misses, so the stray temporary file stays in the renamed folder. What I need is to pin the folder itself, not its name.

So create() opens the target's folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs only search permission, the same as making a file there. I keep that descriptor as m_folder, with m_name and m_temp as bare names in it. The temporary file's creation, the rename and the removal all go through openat, renameat and unlinkat. The handler's state becomes a folder descriptor plus a name buffer of NAME_MAX + 1. unlinkat is still async-signal-safe, and a name that is too long is still refused. is_same_file and the stat checks in create() probably need a look too. The test renames the folder after create(). Then, for both the committed and the dropped case, it checks that is_same_file still holds and that the only entry is t.svg with the expected contents.